Dialog text conversion decodes UTF-8 with its own loose rules. It accepts overlong forms and surrogates, and it takes in lead bytes past U+10FFFF, all of which the text input cleaner already rejects. Both places should decode UTF-8 the same strict way, so that malformed input is dropped consistently and never turns into stray or lone UTF-16 units in dialogs.

The strict decoder already exists. It is `DecodeOne`, inside the anonymous namespace, and only `CleanTextInput` can use it. `DialogTextUnits` has a second, hand-rolled decoder. That one only checks the lead byte pattern, that the sequence fits, and that the continuation bytes are well formed. So "\xC0\xAF" becomes a plain slash, "\xED\xA0\x80" pushes a lone 0xD800 unit, and any F0–F7 lead is taken as four bytes. Patching that copy would leave two decoders to drift apart, so I'll make the strict one public as `DecodeUtf8` instead. It gets declared in the header next to the other UTF-8 helpers, with a comment stating the `at < size` precondition and the rejection rules. The header needs `<cstdint>`. In the source I'll move `IsControl` up so the anonymous namespace closes before the now-public function.

The dialog loop then advances by at least one byte and pushes a unit only when the length is nonzero. This keeps its existing byte-skip on broken input and its 0xFFFD replacement above 0xFFFF. A table test should pin down lengths and code points for one- to four-byte sequences, including an `at` offset past ASCII and U+10FFFF. It should also check that a zero length comes back for truncated, bad-continuation, lone-continuation, overlong, surrogate, beyond-Unicode and five-byte-lead input.